The tray icon misbehaves depending on the desktop. On a classic X tray, a double click first arrives as a single click, so the balloon-click action runs and then the window is shown as well. On a status-notifier panel no double click ever comes, so the window cannot be brought back from the tray at all. A press on the icon while a balloon is up is also taken as a balloon click. The tray should do one thing per gesture on both kinds of panel. It should also pick up a panel that starts after the program does.

Right now BuildTray makes a bare QSystemTrayIcon with the popup menu attached. FormCreate maps the icon's activation reasons straight to actions: DoubleClick calls FormDblClick, and Trigger calls TrayIconBalloonHintClick, the same handler as messageClicked. A classic X tray sends Trigger before every DoubleClick, so one double click runs both handlers. A status-notifier panel only ever sends Trigger, so FormDblClick cannot be reached there. Qt also reports a press on the icon while its balloon is showing as messageClicked followed by the press. That means a right click during a balloon runs the balloon action.

I don't want to patch this inside FormCreate's lambda. The window would have to own a timer and balloon state, and it still couldn't re-register the icon when a StatusNotifierWatcher shows up later. So I'm wrapping the icon in a TTrayIcon object that owns the QSystemTrayIcon. It exposes setIcon, setToolTip, show and Available, and emits one Activated per gesture. A Trigger waits out the double-click interval, and a DoubleClick cancels that wait and acts at once. MessageClicked fires only when no press follows the balloon click. Middle clicks do nothing, and Context only opens the menu. With that, FormCreate simply wires Activated to FormDblClick and MessageClicked to TrayIconBalloonHintClick. HasTray asks the wrapper, and the header swaps the include for a forward declaration. The picture goes through TTrayIcon::PictureIcon with ModernTray(), so panels get several sizes.

A test should reach the inner QSystemTrayIcon with findChild and emit reason sequences, with and without event-loop gaps between them. It should cover "T|D", a lone "T", "X", "MC", "MT" and "M", with "T|D", "T" and "M" each run with and without a pending new version. For each it should check pages opened, window visibility and whether the new-version flag survives.